The main window host has no way to let the real Transmission Setup page, the General Setup page and the table pages take part in what it drives today. After channels are loaded from the transmitter, the transmission fields are not refreshed from the new records. The session cannot ask for the fields to be written back before saving, and cannot ask for the page change handling. Focusing an item on the page already showing does nothing, even when the caller wants the page's change handling to run. Asking whether a tab is enabled only checks whether the widget is enabled, which is wrong for table pages that stay usable but read-only.

Today ChannelsLoaded only calls RefreshConfigViews. That now asks the transmission page to follow the model without reloading the fields it already has, so that what the user typed is kept. Just after a load, though, the records are new, so I want the enable boxes' reactions to reload the timed and random fields. I call w_.TxSetup().FollowModel(true) first and then refresh. That means including the TxSetupPage header here.

The session also needs two more hooks. CopyTxFieldsToModel stores both the timed and the random fields into the records through StoreTimedTxFields and StoreRandomTxFields. MainPageChanged forwards to MainPageControlChange. In FocusControl, setCurrentWidget on the page that is already current probably does not fire the tab widget's change signal, so the page's change handler would be skipped. I record whether the page was already current. I run MainPageControlChange myself only in that case and only when target.PageChange asks for it, so that ordinary focus moves within a page stay quiet. When the page really does change, the handler runs through the normal path and must not run twice.

TabEnabled used to look the page up and test isEnabled() on it. Table pages are now disabled by making their grids read-only and greying the caption, not by disabling the widget. So the answer has to come from the window's own state, PageEnabled, and not from the widget. Tests should pin down that ChannelsLoaded loads the fields from new records, that focusing the current page with PageChange set calls the handler once, and that TabEnabled reports false after TabDisable.